The JSON-style quick reader keeps its own private routine for encoding a decoded code point as UTF-8. The same job is done elsewhere in the formats code, so we now have two encoders to keep in step. The reader should produce the same UTF-8 through the project's shared encoder, so that escape handling behaves identically across formats.

Right now `QuickReader` has a static `appendUTF8(char32_t, std::string&)` that branches on the usual 0x80 / 0x800 / 0x10000 limits and writes one to four bytes. `unicodeEscape` calls it after reading a `\uXXXX` escape. When the value is a high surrogate, it first requires a second `\u` carrying a low surrogate in 0xdc00–0xdfff and combines the two into a code point above 0xffff. The local routine duplicates a helper that already exists in the yaml text header, `yaml::appendUTF8`. Its argument order is the reverse: output string first, then code point. So I'll include `formats/yaml/text.hpp`, delete the private copy, and call the shared one with the swapped arguments.

The risk is that the shared helper may not behave byte-for-byte the same. It may reject or replace surrogates, or handle values above 0x10FFFF differently, so I still need to read it. Here only combined pairs or non-surrogate BMP values should reach it, but I'm not sure a lone low surrogate is filtered before the call. Tests should cover one escape from each length class (1, 2, 3 and 4 bytes), a valid surrogate pair, and a lone low surrogate, and check the exact output bytes.